The fault tests make every file-system operation fail in turn, but only on a walk that handles one file at a time. When a directory listing is read ahead, files are opened before the walk reaches them, and on the real POSIX side possibly on another thread. A failure that lands between a file's open and its turn is never exercised. Such a failure could leave a descriptor open, store a file cut short, or drop a file with no message. The fault coverage should reach read-ahead in both the fake and the real file system. Every failure must still end the run cleanly.

Today `FakeWorld` wraps a `FakeFileSystem` and nothing else, and `EveryFailingOperationEndsTheRunCleanly` sweeps it with `sweep<FakeWorld>`. It checks that every kind of operation failed at least once and that more than 240 faults were injected. That covers failures in a walk where each file is opened, sized, read and closed in sequence. The read-ahead path opens a directory's files in advance, so at the moment of a failure there can be several open handles the walk has not yet reached. Those states are never produced, so a leak or a silent loss there would go unnoticed.

For the fake side I want the sweep reused, not copied. I'll give `FakeWorld` an explicit constructor taking an `openAhead` count, defaulting to 0 so existing uses are unchanged. It sets that count on `fs_`. A small subclass, `FakeWorldOpeningAhead`, passes 2, which lets `sweep` keep taking a world type as its template argument. The existing test then clears `everyFailed` and `injected` and runs the same sweep and the same checks a second time with the read-ahead world. The fake has to open ahead in the same order the POSIX read-ahead does. Otherwise it would test a different interleaving from the one users actually hit, and I still need to confirm that the fake's handling of `openAhead` matches.

The fake cannot cover the second thread, so I also want a test against the real file system. It builds 40 files under `d/`, enough to trigger read-ahead, with sizes of `i * 997 % 30000` bytes. That range includes an empty file, small files read whole ahead, and larger ones handed over still open. A `FaultySystemCalls` goes under `makePosixFileSystem`, and `FaultyFileSystem` sits on top with `stepsBelow` set. That way the count of failing steps reaches the system calls themselves, whichever thread makes them. The mask covers list, open, size, read and close. `failAt` counts up from 1, and the loop stops at the first run where nothing failed, which means it has passed the last step. All of this is POSIX-only, so the test sits under `#ifndef _WIN32`.

For each step, the run must still exit with `EXIT_STATUS_OK`. The output file, or an empty one if it was never written, must hold a subsequence of the files in walk order. Each entry must carry the name `deriveResourceName` gives and exactly the bytes written. Every file that is missing must be named in stdout, which `accountedFor` checks. There must be no entries beyond those matched. `openFilesIn` on the directory must come back empty, which catches descriptors left open by a read-ahead that was abandoned.

There is some housekeeping between steps. I remove `out.res` after each step so a stale file cannot pass the next check. I use `SCOPED_TRACE` to name the step and the operation that failed. I return on the first failure so a single bug does not flood the log with forty steps' worth of the same error. At the end, each of list, open, size, read and close must appear in `everyFailed`. If any never did, the sweep missed part of the read-ahead path.

A related hazard is a file that changes between the size its open reported and the read that takes it whole. That belongs in the changing-input tests, using the same `FaultySystemCalls` hook. It is not a fault-injection case, so it stays out of this file.